The DF-e distribution service is tacked onto the end of the web services collection as an afterthought, with a loose comment, instead of sitting with the other query services. The same ordering should hold throughout the component, its header and the test SEFAZ, so readers find it where they expect. Behaviour must not change.

Today TWebServices builds FDistribuicaoDFe last, after FAdministrarCSCNFCe and FEnvioWebService. It is also declared last and exposed last, under a bare "Distribuição de DF-e" comment. TDIDuNFe and the test authorizer follow a different order again: AdministrarCSC sits before the distribution methods, and the distribution fields, Distribuir and FPedidosDistribuicao come late. I want one order everywhere, with distribution right after ConsultaCadastro. In TWebServices that means moving the member declaration and the initializer entry together. The initializer list has to keep following declaration order, or I'd get reorder warnings and a misleading list. The accessor gets a proper doc comment. In TDIDuNFe, AdministrarCSC moves below the distribution methods in both the header and the source. The test server's fields and private methods move to match.

One real effect is that construction and destruction order shift. TDistribuicaoDFe is now built before TAdministrarCSCNFCe and TNFeEnvioWebService and destroyed after them. Each constructor takes only AOwner, so they are probably independent, but I'll check that none of these constructors or destructors touches its siblings. No new test is needed. The existing suite should pass unchanged, and the build should stay free of reorder warnings.